The find and edit-reminder windows have their controls pinned at fixed twip places, with a fixed window size and a forced small font. Longer translated captions or larger user fonts get clipped. These later windows should size and arrange themselves to their text, so they work in every language and font.

Today this header gives helpers like makeControl, makeCaptioned and makeButton. Each takes a TwipRect and places the widget at that spot, besides naming it for tests and screen readers. frmFind and frmEditReminder use them with constants such as kTxtFind and kOptDay. They also set a fixed size and an 8-point Liberation Sans font so the captions fit those places. I want those two windows under QVBoxLayout and QHBoxLayout, so the twip place has no role there. I still want the object name and accessible name, because tests and screen readers find the controls by them. So I'll add a makeLaidOut template that builds the widget under its parent and sets both names, plus a makeLaidOutCaptioned that also sets the text from the caption.

I'm keeping the twip helpers for the windows that still use fixed places, not forcing every window onto layouts at once. Each caller then sizes itself from font metrics: the find window's first size, its column widths, and the reminder box's minimum width. WrappedCheckBox gives way to a plain QCheckBox in the edit window. Tests should check that the object names and accessible names stay the same, and that a caption's text equals its accessible name.